When a disc lookup entry is applied, the data track on a mixed-mode disc still picks up a title from the entry ("Data" in the lookup test). Data tracks are not audio and should keep an empty title, so the getters report only real audio titles.

Right now the found entry fills every title slot in order, so the fourth track, which the fixture sets up as a data track, reports "Data" after RefreshDisc. The title-filling code has to skip data tracks and leave their titles empty. Audio titles stay as they are: "Who?", "Second", "Third". The entry itself should not change. The artist still reads "AC/DC" on a re-read, and the entry is still forgotten when a drive is chosen afresh. The test should check that the data track's slot is an empty string rather than dropped, so Titles() keeps one element per track.

In the same test, forgetting the entry by calling SetCurrentDrive(1) hard-codes a drive index that depends on how many drives the fixture registers. I'll pass grabber_->GetDriveCount() instead, which ties the index to the fixture. That index is only valid if drive indices run up to the count, so I still need to check how SetCurrentDrive numbers drives. The expectation that artist and title come back empty after the re-read stays the same.